List cell pictures and the column-resize tracking line are drawn outside the paint surface today, by a separate painter after the surface is finished. Because of that, tests that record surface calls cannot see them, and the drawing order is fixed in the Qt layer. They should go through the surface like everything else, with the tracking line drawn last of all.

Right now CDxListCtrl::paintEvent hands paintList a DeferredPictures collector through the PictureDrawer hook in ListPaint. Once the QtSurface is closed, it opens a fresh QPainter, decodes each picture's bytes into a QPixmap and draws it. It then XOR-fills the tracking line. The core only sees a callback, so a RecordingSurface records nothing for either one. I'll add drawPicture(square, picture) to Surface, documented to draw nothing when the picture can't be decoded. QtSurface implements it with the same loadFromData guard and also skips empty squares. PictureDrawer goes away, and ListPaint keeps only trackingLine. A separate drawer interface would keep the pictures invisible to tests, which is why I'm not keeping it.

I'll split paintEvent into paint(Surface&, update) so a test can drive it. The recording test surface needs a Picture op. The test should check that one picture lands on the inset square of the first item's cell, that the last call is an Invert on trackingLineRect, and that the picture's pixels still show when the window is grabbed.